When reading order is turned on and the layout model finds no region on a page, the result comes back with an empty reading order. Every recognised line is then missing from the order, even though the text was found. Such a page should still be read in full. All lines should be ordered row by row under one catch-all region. Without reading order, the layout should stay exactly as the model returned it.

Today `assign_items_to_layout` returns at once when the layout is empty. Items keep `layout_id` -1, and the reading-order step has no regions to walk, so `run_with_layout` gives an empty `reading_order`. The existing test even asserts that emptiness. The fix is a separate entry, `assign_items_without_regions`. It runs only when the layout is empty and there are items. It numbers each item by its position, points it at region 0, and pushes one supplementary region (label -1) bounding all items. I pull the construction of that region out of `assign_items_to_layout` into a shared helper, so the "lines outside every region" case and this case build the region identically.

The pipeline should call this only under the reading-order flag. The wiring in the pipeline still needs a look, since without reading order the layout must remain empty. The test should pin that down. It should also check, with the regions cleared, that there is exactly one layout entry with label -1 and box (2,2)–(80,58). Ids must run 0..4 with `layout_id` 0, and the order must be 0..4. With no items at all, nothing is added.